The trend chart tests assume chart sizes for each station screen (1024x768, 1280x1024, 1920x1080) that were worked out by hand. They are not the sizes the main window actually gives the chart. The tests therefore check layout and text sizing at sizes the station never uses. The per-screen sizes should match the real layout, so the tests cover what operators actually see.

The kScreens table currently derives each chart size from the screen: the full width minus a margin, and the height minus the header and the figures beneath it. That gives 1004x520, 1260x776 and 1900x830. When the main window lays itself out, it gives a slightly different result. The chart comes out 2 pixels wider on every screen, and 31 pixels shorter on the first two and 29 on the third, so it is 1006x489, 1262x745 and 1902x801. Any test that uses these screens is checking a chart the user never sees. I will replace the hand arithmetic with the sizes the window produces, and reword the comment so it says they are the window's layout rather than a subtraction.

TextsGrowWithTheChartsHeight uses the same heights as sample points, so it has to move too. I am keeping TextPointSize as it is and only changing the inputs. At 96 dpi, 489 still gives 12 points, 745 gives 17 and 801 gives 18. The unrelated cases at 300 and 1000 stay at 12 and 22.5, which pin the floor and the upper end. The parameterised screen tests probably need their other expectations rechecked against the new sizes.